The ViewController sources carry leftover includes and using-declarations that nothing uses anymore. The "training run is in progress" wording is also duplicated as a constant outside the training session. Trim the stale dependencies so each file pulls in only what it needs, and keep the busy wording in one place.

In the result-view part of ViewController, the file includes framing, chartgeometry, metricimageview, realtimeimageview and rotatedlabel, and it declares using framing::placeBL. The remaining code there probably doesn't reference any of them. Presumably they are left over from view-building code that now lives elsewhere. The strategy-config file has the same problem with testsummary, runchecks, runmonitor, runningworker and workerfailure. It also keeps its own kInProgress string, identical to the one TrainingSession::start returns. The prompter's closeAlert matches on that text, but the alert and closeAlert both use kInProgress, so the two copies drifting apart would not leave the alert open after a run ends.

I'll give TrainingSession a static busyMessage() and have start, the strategyconfig alert and onRunEnded all use it. I'm not fixing the text by leaving it in two places. The removals are just include hygiene. The build is the real check, because any file that relied on these headers indirectly will fail to compile. Behaviour shouldn't change. A test should confirm that the alert raised during a run closes when onRunEnded fires.